The expression evaluator scans and names everything in UTF-16, although expressions are plain ASCII. Callers who hold narrow strings have to widen them first. The evaluator should work on narrow 8-bit text directly, with parsing, keyword matching and number reading unchanged.

Today an ExprName carries a std::u16string_view. MakeName and NameKey accept only UTF-16, and the scanner walks char16_t pointers into m_strExpr. The keyword table's static_asserts build names from u"" literals. Since the expression string is becoming narrow, the name view, the key builder and MakeName have to follow it. The other option is keeping the UTF-16 name and converting on each scan, but that means a copy for nothing. So I switch the view to std::string_view and add a NameKey overload for std::string_view that folds each character through NameCharacter, just as the UTF-16 one does.

The one trap is sign extension. A plain char above 0x7F is negative, so every char is cast to unsigned char before it reaches NameCharacter or IsDigit. Otherwise a high byte could become a huge char16_t.

Other code changes along with this. ScanName gets char pointers. The scanner's literal comparisons become narrow, except the exponent check against u'E'. The keyword static_asserts use narrow literals. StringToDouble gains a std::string_view overload that the UTF-16 one forwards to.

Tests should check:
- mixed-case keyword lookup
- names longer than kNameKeyLength
- a byte such as 0xE9 being rejected, not treated as a name character